When several readings of the positions land equally well, the position check picks among them only by one rule. If the file has minus signs and degrees are used, swapped columns come first. Otherwise the original order stands. So a reading that needs a swap plus two sign flips can be offered ahead of a simpler explanation that needs just one change. The suggestion should prefer the explanation with the fewest changes. The swapped-columns preference should only break ties.

DegreeReadings builds one Reading per entry in kChanges. Each entry may swap latitude and longitude and may flip either sign. CheckPositions then drops unlocated points. If any position is negative and no grid converter is in use, it does a stable_partition that moves swapped readings to the front. Nothing counts how much each reading alters the data. A swap combined with two flips ties with a single flip, and the partition can even rank it higher. The usual principle is that the simplest fix that makes the points land is the likelier one, and the current ordering ignores that.

I'll add a changes field to Reading, defaulting to 1. DegreeReadings sets it to the sum of swap, flipLat and flipLon. Then I'll replace the partition with a stable_sort. It orders by changes ascending, and on equal counts puts swapped first, only under the same anyMinus && !converter condition. Using stable_sort keeps the kChanges order inside each tie, as the partition did. The comparator has to stay a strict weak ordering. It does, because the swapped tie-break returns true only when a is swapped and b is not.

GridReadings probably doesn't set changes. So grid readings all keep the default of 1, and the sort should leave their order unchanged. That needs a look, and maybe those readings deserve real counts too. Tests should cover two cases. A single-flip reading that lands must beat a swap-plus-flip one that also lands, even when minus signs are present. Between a pure swap and a single flip with minus signs, the swap must still win.